The tray menu popup has two accessibility gaps. When a user moves keyboard focus through the rows of the event list, the scroll area does not follow, so the focused row can sit off-screen. Also, the orange kind label in each event title can have poor contrast against the window background under some themes, light ones especially, which makes it hard to read. Both should be fixed so the menu is usable by keyboard and readable in any palette.

The body scroll area, m_bodyScroll, is set to Qt::NoFocus and nothing reacts when focus moves between the row widgets inside it. Tabbing past the visible region therefore leaves the focused row hidden. The project probably already has a shared helper for this in platform/KeyboardScroll.h, and I would rather call platform::followKeyboard on m_bodyScroll right after its focus policy is set than write another event filter here. That helper still needs a look to confirm it handles focus changes within the body widget and not only on the scroll area itself, since the area itself never takes focus.

In rowWidget, the kind label's colour is orangeAccent() resolved against palette() and used as is. On a light Window colour that orange can fall below a readable contrast ratio. I plan to pass it, together with palette().color(QPalette::Window), through readableOn. That function is probably in the colours header already included here, and it adjusts the colour only when contrast is too low. The title text stays HTML-escaped and the plain-text branch stays unchanged. Tests should check that the kind span's colour meets contrast on both a light and a dark Window palette, and that moving focus to a row below the fold scrolls it into view.